Inflating is slower than it needs to be. The bit reader handles one bit and one input byte at a time, and the output waiting for the sink sits in a growing vector. Decoding large inputs, such as PNG image data, should get faster while producing exactly the same output and results.

Right now `bit()` loads one input byte into a 32-bit `m_bit_buffer` only when it is empty. `bits()` loops over `bit()` once per bit, and `output()` pushes each byte onto the `m_pending` vector until it reaches `flush_size`. I want to widen the buffer to 64 bits and top it up with whole bytes while `m_bit_count` is at most 56. Then `bits()` can mask and shift out a whole field in one step. It returns false without consuming anything when too few bits remain, so truncation is still reported. The pending output becomes a fixed 4096-byte array with a count, which drops `flush_size`.

The tricky part is stored blocks. Today they clear the buffer and read the payload straight from `m_input`. With read-ahead, the buffer can already hold bytes past the header, so clearing it would lose data. Instead I drop only down to the byte boundary and take the length, its complement and every payload byte through `bits()`. Tests should cover stored blocks that follow compressed blocks, truncated input inside a stored payload, outputs longer than 4096 bytes, and a sink that stops partway.